When the cursor is in the find box, some menu shortcut keys do nothing, or they act on the box instead of running their menu command. Ctrl+U, for example, clears the search text. Window shortcuts should work from the find box just as they do from the editor. Copy, cut and paste should still act on the find box's text.

The find bar's eventFilter currently watches txtFind_ only for KeyPress, which it feeds to txtFind_KeyPress. It does nothing with ShortcutOverride. So the QLineEdit accepts the override for keys it handles itself, such as Ctrl+U clearing the line, and the menu action bound to that key never fires. wireMenus in Form1 already collects every action shortcut into a set and hands that set to RichTextBox1->reserveShortcuts, so the editor is already handled. I'll give FindBar the same kind of entry point, storing a QSet<QKeySequence>, and have wireMenus pass it the same set.

In the filter, on ShortcutOverride, I'll ignore the event and return true when the key's combination is in the set. That lets the shortcut reach the menu. Copy, Cut and Paste are checked first through QKeyEvent::matches and always stay with the line edit, even if a menu item claims the same keys. A test should pin down three things: a reserved key such as Ctrl+U triggers its action and leaves the find text intact, Ctrl+C still copies from the box, and an unreserved key still edits the box normally.